The AST scan tests build their scratch folders with POSIX-only calls. They use mkdtemp under /tmp and unistd.h, and they create directory symlinks with no check that links can be made. This keeps the tests from building or passing on platforms without those facilities, such as Windows or Wine. The tests should use the project's portable test helpers. The link test should be skipped where links cannot be made, not fail.

The Tree fixture in these scan tests makes its own temp folder by calling ::mkdtemp on a fixed "/tmp/ast_scan_XXXXXX" template. It removes the folder with fs::remove_all in its destructor. Its write method creates parent directories and opens an ofstream by hand. The mkdtemp call needs unistd.h and a Unix /tmp. The directory-link test calls fs::create_directory_symlink directly, so a platform without links makes it throw or fail instead of skipping. Other test files are already moving to the kit helpers: Scratch, write_file, make_link, set_current_folder, and the KIT_SKIP_WITHOUT_LINKS macro. The cleanest fix is for Tree to hold a kit::Scratch named "ast_scan". That gives the fixture its path and its cleanup. write forwards to kit::write_file on dir_ / rel, and root returns dir_.path(). I also drop the unistd.h include.

For the link test, KIT_SKIP_WITHOUT_LINKS() has to come first so that no other check runs and counts before the skip. I build both paths with kit::join instead of fs::path, so the names match what the kit expects under Wine. I wrap make_link in ASSERT_TRUE so that a failed link stops the test early rather than letting the scan run on a broken layout. I still need to check that kit::write_file creates missing parent folders the way the old write did, because files like "pkg/mod.py" depend on that. The existing assertions on node ids stay as they are.